The archive tests build their expected zip entry names by dropping the first character of an absolute path. That only works for Unix-style paths beginning with "/". On Windows, paths start with a drive letter, so the expected names come out wrong and the tests fail. Expected names should follow the archiver's real naming rule: the full path below the root, taken after the drive on Windows.

In this test, the expected entry prefix is `lipa.mid(1)` plus a slash. It assumes the program folder path starts with a single "/" that the archiver removes. On Windows the temp path looks like "C:/…", so `mid(1)` leaves ":/…" and the assertion on the `raporty.zip` keys can never match. The same `mid(1)` idiom appears in other test files: the `wpis` helper, the `ZipMetodaTest` entry name, and the full-task server test. All of them have to change together.

I'll switch each of them to one shared `NazwaWpisuPliku`, so every test uses a single definition of an entry name instead of its own string slicing. Ideally that function is the same one the archiver uses to name entries, but I still need to check that. It must strip the drive as well as the leading slash on Windows and keep the existing behaviour on Unix. The key list assertions in this test stay as they are and now hold on both platforms.